Two things in file handling lose work today. A file that starts with a UTF-8 byte order mark but whose remaining bytes are not valid UTF-8 (for example, one converted by hand) is decoded as UTF-8 anyway. Its non-UTF-8 bytes are replaced for good, and the next save writes the damage to disk. Every byte of such a file should come back unchanged, with the mark kept in front.

Also, when another program puts a different file in the document's place by a rename, and that file has the same size and modification time, the editor does not notice. A save then overwrites it without asking. That replacement should count as a change on disk.

Today `decodeScanned` sees the three mark bytes, sets `Utf8Bom` and runs `QString::fromUtf8` on the rest without checking it. Invalid sequences become replacement characters, so the original bytes are gone before the author types anything. Without a mark, the non-ASCII path already tells valid UTF-8 from Windows-1252. Only the mark short-circuits that check. I want the mark case to try `decodeUtf8` on the rest first. If that fails, the rest should be read as Windows-1252, which maps every byte to a character and so gives every byte back.

That result needs a place to live, because the mark must be written back in front on save. So I add a fourth encoding, `Cp1252Bom`, and do not fold it into `Cp1252` with a side flag. The encoding already travels through the memo and the read result, so a new value carries the mark with no new plumbing. The cost is that every place that reasons about encodings must learn the new value. `CanEncode` must treat it like `Cp1252`. `Encode` prepends the mark to the Windows-1252 bytes. `EncodingName` reports it as Windows-1252. I also want a small `Utf8Form` helper. When a Windows-1252 document gets text it cannot hold and has to switch to UTF-8, it should become `Utf8Bom` if it had a mark and plain `Utf8` otherwise. Whatever code does that switch today, and any switch over `Encoding` elsewhere, still needs a look so the new value is handled there.

For change detection, `ChangedOnDisk` currently returns false unless the path exists and `QFileInfo` considers it equal to the remembered path. After that it compares only size and modification time. A file renamed over the old one passes both checks when those happen to match. I want the memo to remember which file it was, as device and inode. `FileIdOf` stats the path and follows a symbolic link, so a link to the page resolves to the file itself. In `ReadDocumentFile` I take the identity with `fstat` on the open handle rather than from the path, so it describes exactly the file whose bytes were read, even if the name is swapped during the read. `RememberFile` takes that identity as an optional argument and stats the path itself when it is not given, matching how it already handles `modified`.

The new rule works in two steps. If the memo has no valid identity, or the identity is unchanged, the old size-and-time comparison decides as before. If the identity differs, the question is whether this is the remembered name. If the absolute paths match, or the canonical paths match and are not empty, another file has taken the place, and that counts as changed regardless of size or time. A different path naming a different file is still not this document's file and returns false. The empty-canonical guard matters because `canonicalFilePath` is empty for a missing file, and two empty strings must not count as equal.

The rest of this work rests on two assumptions. The mark decision relies on `decodeUtf8` returning an empty optional for invalid input, which I should confirm. Memos built before the identity existed have it invalid and so fall back to the old rule.

Tests should pin down several cases. A file with the mark followed by Windows-1252 bytes must open and save back byte-identical after an edit elsewhere. Typing a character outside Windows-1252 into it must lead to UTF-8 with the mark. A file renamed over the page with the same size and modification time must be reported as changed. A symbolic link to the page must still count as the same file.